The game-server simulator can play Source, GoldSrc, Quake 3 and SA-MP servers, but it has no Minecraft servers, either Java Edition or Bedrock. Without them, a client's Minecraft support can't be tested against anything local. The built-in world needs a few believable Minecraft servers of each edition: a small vanilla one and a large network, with UTF-8 text, "§" formatting codes, Cyrillic names, a character outside the BMP and a maximum that needs more than 16 bits. Users should also be able to shape them with the command-line switches, the way --players already shapes the other kinds.

Today MakeDefaultWorld fills the source, goldsrc, quake3 and samp lists with SimServer records. ApplySwitches takes a SimServer, keeps the world's first players up to --players, fills the rest with MadeUpPlayer and sets the password. DecoyServer describes the obvious fake that junk and flood datagrams carry. A Minecraft status reply doesn't fit that shape. It gives online and maximum counts separately from any player list, and a network's maximum such as 200000 needs more than 16 bits. So it gets its own SimMinecraft record, plus minecraft and bedrock lists in World. I still have to fill those lists in and write the matching decoy and switch logic.

For the world, I want the Java servers to cover the cases a client stumbles on. The first is a small vanilla server on 1.21.1 (protocol 767) with a named sample that mixes Latin, Cyrillic and a name carrying a "§b" code. The second is a network advertising protocol 47 with 26307 online out of 200000 and an empty but present sample, the way networks hide their players. Its motd holds an emoji outside the BMP, which takes two UTF-16 code units in a legacy kick. Both motds have a line feed between the two lines a client shows. For Bedrock I take one small Cyrillic server and one large hub whose server_id uses the full unsigned 64-bit range, with distinct level names and game modes. DecoyMinecraft sets every field, Java and Bedrock alike, to something plainly fake such as "Decoy" and 666. That way a client that trusts a junk reply shows it whichever edition it parses.

ApplyMinecraftSwitches has to respect the difference between the sample being absent (nullopt) and being empty. With --legacy it reports version 1.6.4 and protocol 78. With --players N it sets online to N, drops the sample, and if N is above zero lists min(N, kMinecraftSampleSize) names, as vanilla does. For zero there is no sample key at all. --online N then overrides the count alone. --sample N lists exactly N names whatever the count, and zero gives an empty list rather than none. The order of these steps matters: --players first, then --online and --sample on top of it. Names come from the world's own sample first and then from MadeUpPlayer, so I share one small lambda over a copy of the original sample. I add <algorithm> for std::min. I cast the optional int32 switches to uint32, which relies on the parser keeping them non-negative. The bound on --online is kMaxOnline, and I'll check that the parser rejects negatives.

I'm not reusing ApplySwitches or SimServer because the player list there is the count. Here the count and the list are deliberately independent, and that independence is what the switches exist to test. The program registry also needs --minecraft and --bedrock entries with a PickMinecraft helper, and the help's world listing should print each motd with its line feed escaped.

Tests should pin down several things. --players 0 gives no sample. --players 20 on the vanilla server gives a sample of 12, the first three from the world. --sample 0 gives an empty sample, distinct from none. --online changes only the count. --legacy sets version 1.6.4 and protocol 78. The network server keeps its 200000 maximum and its empty sample when no switches are given.